Closing a top-level window with the window manager's close button or Alt+F4 only hides it, and the window's procedure is never told. Programs have to poll with timers for an invisible window. Closing should reach the procedure so it can react or refuse, with destruction as the default.

Today WindowWidget does not handle Qt's close event, so Qt accepts it and simply hides the widget. The procedure gets no message at all. That is why the status window, the host window and the property frame each either run a timer that checks IsWindowVisible or pump messages until the frame is no longer visible. The status window also needs a hiddenByWorker_ flag so it can tell a user close from its own hide. I want the Win32 pattern: a close request arrives as WM_CLOSE, and the procedure decides what happens. So in closeEvent I ignore the event and Send WM_CLOSE synchronously. A DefWindowProc that destroys the window on WM_CLOSE provides the default, and the destruction probably also hides the widget.

Because the event is always ignored, a procedure that answers WM_CLOSE without calling DefWindowProc keeps its window open. The property frame relies on this: it records the close and tears itself down in Close. The other callers have to move to WM_CLOSE or WM_DESTROY and route their other messages through DefWindowProc. A test should close a top-level widget and check three things: WM_CLOSE reaches the procedure, calling DefWindowProc leaves IsWindow false, and answering 0 leaves the window visible.